Searching a date column is slow on large tables because the display text is built for every record, even when the needle holds no digits at all. Such searches should stay just as correct while building dates' display text only where it actually matters.

Today `contains` builds the display text per record. When the needle's digits must also stand in the stored text, it runs that cheap test first. For dates I want to go further. A needle without digits, such as "::", "/ :" or "..", can only fall among the separators between a date's numbers, and those are the same for every value of the format. So much of the work need not touch each record's text at all. Where the display text is still needed, I'll build it with one SQLite printf() call instead of joining many parts. I'll update the header comment to state this contract.

The edge cases are date-times at midnight, which show the date alone, and the AM/PM marker. Both vary between records, so those still need a per-record check, probably through `atMidnight` and `beforeNoon`. The test should add needles like "::", "/ :", ". .", "- :", ":", "pm" and " 上午", and check them against the C++ display text.